Reading a settings or import file hangs when the path is a FIFO with no writer. It also keeps reading without end when the path is a link to /dev/zero. Folders and devices should be refused at once, and so should files over a size cap; a link to a real file should still be read. Imports should keep their smaller limit. Today nothing keeps a stray special file from freezing the UI thread or filling memory.

Today readjsonFile checks the size with fs::file_size before it reads. That check means nothing for a FIFO or a character device, and the read then blocks or never ends. FileReadable opens a std::ifstream, so it blocks on a FIFO as well. ProfileStore::Import makes its own file_size check against its own kMaxImportBytes, while the macro and gun imports have only readjsonFile's general kMaxJsonFileBytes cap. I want one read path: open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, refuse anything that is not S_ISREG, and refuse st_size over the cap. Then read at most one byte past the cap, because the file can grow while I read it. Checking the descriptor rather than the path leaves no gap between the check and the open. FileReadable must never open the file, so it uses is_regular_file plus access(R_OK). The cap becomes a parameter. kMaxJsonFileBytes and kMaxImportBytes move into the header so all three imports pass kMaxImportBytes. A pending queued write also has to respect the cap.

The test should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the cap, a file exactly at the cap, and a link to the file at the cap. Only the last two are read. FileReadable is true for the three regular cases. A SettingsStore whose file is a FIFO should read as empty and still accept a write.